When a font family resolves to a face that sits inside a font collection file (for example a .ttc holding several faces), the font is loaded wrongly. FreeType always opens the first face in the file, so a receipt can come out in the wrong weight or style, or in a different family altogether. The loaded face should be the one the font matcher actually chose.

Right now FontFile::match asks a function-local static FontMatcher for a match and keeps only its file path. An empty path is treated as "no font". The file is then memory-mapped, and FT_New_Memory_Face is called with face index 0. Whatever face the matcher picked inside a collection is lost at that step. I want to call matchFont, which returns an optional FontMatch carrying both the file and the face index. The "not found" case becomes an empty optional, and the Error message stays the same. I will store the index on the FontFile as m_faceIndex and pass it to FT_New_Memory_Face. Storing the index on the object matters because the same bytes are kept for embedding, and whatever embeds the font probably needs to know which face in the file it is using. I still need to check that code path.

The cache key stays family plus bold. Two families that resolve to different faces of one file therefore become separate FontFile instances, each with its own index, and that is fine. The header needs the new m_faceIndex member, and matchFont has to exist with that signature. The FT_IS_SCALABLE check still applies to the chosen face. A test should load a collection face with a nonzero index and confirm the family name or metrics of the loaded face match it, not face 0.